The worker pool behind spawn_task has two problems. A few long tasks can hold up later ones, because the pool never grows to meet demand. Worse, shutdown waits forever for running tasks, so one task stuck in a network read keeps the application from exiting. I want the pool to add workers when queued work outnumbers idle ones, up to a limit. At shutdown it should still drop queued tasks so their responders reject. Running tasks get a bounded grace period, and then the pool gives up on them and lets the process end. Callers need to know whether every task finished.

Today TaskPool starts all worker_count_ threads together on the first spawn and keeps a fixed set after that. Shutdown sets stopping_, swaps the queue out so dropped tasks are destroyed outside the lock, and then joins every thread with no time limit. The mutex, condition variable, queue and stopping flag are all members, and work() reaches them through this. That forces the pool object to outlive every worker, which is why shutdown can only join.

To let shutdown give up, a worker has to be able to outlive the pool. I'll move the mutex, queue, stopping flag and condition variables into a Shared block held through a shared_ptr. work becomes a function taking its own copy of that pointer, so a detached thread keeps the state it touches alive. Shutdown drops the queue as before, then waits on an ended condition until alive reaches zero, for at most grace_. If every worker ended it joins them all, otherwise it detaches them, and it returns that outcome as a bool. The shut_down_ flag makes a second call, such as the one from the destructor, return true at once. For growth, spawn compares shared_->idle with the queue length and starts a worker only while workers_.size() < max_workers_. It raises alive before the thread exists so shutdown can't miss it. A worker counts itself idle only while it waits on wake. I'll also reset task to nullptr explicitly after running it. The variable would be destroyed at the end of the iteration anyway, so this only makes clear that a captured responder is released right after the task, before the worker goes back to waiting.

Other code has to change with this. The header needs the new constructor parameters, Shared, the bool return and the new members. The spawn_task documentation should describe the grace period. The exit path matters most: a detached worker may still be running when run() returns. Running static destructors under it is risky, so run() should flush and end with std::_Exit rather than std::exit. Other callers of shutdown() probably need a look now that it returns a value.

Tests should pin down three things. The existing test now expects shutdown to return true and still checks the queued task's rejection text. Two tasks that each wait for the other must both finish under the default pool, which shows the pool adds workers. A pool with a short grace and a task that does not end until released must return false well within a bounded time. After that the test releases the task so the detached worker ends on its own shared state.